Today, opening an avi_writer on a path truncates any file already there at once. If recording then fails, or the writer is discarded, the previous video is lost and is replaced by a partial file or by nothing. A second writer on the same path is also refused with EWOULDBLOCK. Instead, an existing file at the path should stay untouched until a new recording closes successfully, and only then be replaced. Users should not lose good footage to a failed or abandoned capture.

At present open creates the target with O_CREAT, takes an flock, and ftruncates it to zero when it is a regular file. close either unlinks the path, when no headers were written, or finishes the RIFFs and headers and truncates to m_end. That means the old content is gone the moment open succeeds. I plan to write into a temporary file beside the target instead: the path plus ".~", the pid, a process-wide atomic counter and ".tmp". It is opened O_EXCL and retried on EEXIST up to 100 attempts, and EEXIST is returned if every attempt fails. I take the mode from the existing file when it is a regular file, so permissions survive the swap. close then renames the temporary over m_path and unlinks the temporary if the rename fails. A close before headers, and discard, just drop the temporary. Keeping the file in the same directory makes rename a same-filesystem atomic replace. The flock and the regular_file helper go away. Two writers no longer collide, and the last one to close wins. The header comments need rewording to match.

The tests change with this. The EWOULDBLOCK test becomes one that writes "old" (3 bytes) and runs a writer that discards. The file stays 3 bytes and the folder holds one entry. A second writer that completes produces a larger file with 2 frames and still leaves one entry. The rlimit test can no longer size the file by its path. It has to read the only directory entry, which is the temporary.